On the stock slip form, a line picked by mistake cannot be taken off the slip. Pressing Ctrl+Delete on the slip's lines grid should remove the current line. The slip should then count as changed, and saving should store it without that line, including its warehouse movement. Ctrl+Delete on the part search list must keep doing nothing. If the slip's date falls on or before the lock date, the line must stay, and the user should get the usual "İlgili tarih için işlem yapılamaz!" message. Without this, a wrong pick can only be fixed by rebuilding the slip.

The stock slip form, TFormStkFis, has two grids. GridStok holds the part search results and GridSatir holds the slip's lines, which sit in fis().satirlar. The form also tracks whether the slip has been changed through degisti(). Today Ctrl+Delete on the lines grid does nothing, so once a line is added with StokFisineEkle it stays on the slip. The fix belongs to the lines grid only. The part list has its own key handling, and I must not give it a delete action by accident. That is the reason I want to bind Ctrl+Delete on GridSatir alone and not as a form-wide shortcut. A shortcut on the whole form would fire while focus sits on GridStok too.

When the key is handled, it has to check the lock first: compare the slip's TARIH against ctx.KilitTarihi. The refusal should reuse the existing "İlgili tarih için işlem yapılamaz!" text. Other lock checks in the project probably show it through the same messages channel, but I still need to confirm which helper they call. If the date is allowed, the line at GridSatir's current row comes out of satirlar and the grid is rebuilt, so rowCount matches. Then the changed flag is set, so that degisti() is true and the close and save paths treat the slip as dirty.

There are a few edge cases. With no current row, or an empty slip, the key should do nothing. The current cell can sit in any column, and in the test it is column 3, so I go by row only. If a quantity is being typed in an editor, the grid's own editing probably catches the key first, and I should check that. Saving has to really drop the line. StokFisiKaydet must rewrite FISTKAYR and DEPOHRK so the removed stock's rows disappear and are not left behind. If saving only updates or inserts, I will need to clear the slip's existing rows before writing them again. I have to check this in the save routine.

The test builds two saved slips, each with stocks 1 and 2 going out of warehouse 1. One is dated 14 March 2026 and the other 14 January 2026, with the lock date set to 31 January 2026. On the open slip, it searches "P-3" and presses Ctrl+Delete on GridStok. It expects both lines to remain and degisti() to stay false. It then deletes row 0 on GridSatir and expects one line left, with code P-2, and a grid with one row. It expects degisti() to be true, and after BtnSakla one FISTKAYR row and no DEPOHRK row for stock 1.

On the locked slip, it expects both lines kept and the message shown as the last message.